The install window can download the product's installer but cannot finish the job: it does not run the installer, check the machine beforehand, or start the product afterwards. Users need one flow from download through a working, launched product.

Today the main window class exposes helpers around the downloaded package: the download URL, deleting the downloaded files, and telling whether it is an Inno Setup installer. Nothing covers the steps after that. So I am declaring the rest of the flow on the same class. Before installing, it checks whether the app is running, prepares the install path, checks free disk space and checks for a pending rename in a folder. It then stops the product's service, sets the product language, builds the installer's arguments and starts the install. At the end it starts the product, shows the start window, runs the launch window and resolves the target exe path.

The install runs on a worker thread, so its entry point is a static function that takes the window as a void pointer, which fits a plain thread-start callback. I am documenting three things in the header. The installer's own path is not part of its arguments, and the end page's Start either starts the product or shows the package in the file manager. The launch window only shows itself modally, starts the command and then ends the process. The language step probably depends on whether the product uses "jp" rather than "ja", so that check gets its own method. Any separate build that links this class without the real bodies needs stubs, at least for the thread entry and the launch window. Tests should pin down that the arguments never include the installer path, which language code is chosen, and how the disk-space and pending-rename checks behave.